The line-height setting in our text layout doesn't match what users expect. A value like 1.5 should mean 1.5 times the font size. Right now it scales the typeface's own line spacing, so the same value gives different line gaps from font to font. This breaks consistency with other renderers and design tools.

In layOut, the block format currently gets setLineHeight(lineHeight * 100, ProportionalHeight). Qt treats that as a percentage of the font's natural line spacing. That spacing includes the face's ascent, descent and leading, which differ a lot between typefaces. So a multiplier of 1.0 does not give lines one font-size apart, and switching fonts shifts the vertical rhythm. The multiplier should be taken against the font size itself, so I switch to FixedHeight with an absolute pixel value of lineHeight times the size.

The font may be set either in pixels or in points. I use pixelSize() when it is positive. Otherwise I convert pointSizeF() at 96/72, assuming a 96 DPI logical resolution; whether that matches the paint device probably needs a check. FixedHeight also stops lines from growing for tall glyphs, so very small multipliers can overlap lines, which is the intended meaning. Tests should pin down that document height scales with font size times the multiplier across two different faces, for both pixel-sized and point-sized fonts.